Menu options that act on one stored quote each repeat the same dialogue: ask for the search text, the entry number, then whether to ignore letter case. The copies can drift apart in prompts and defaults. I want one shared dialogue that keeps today's behaviour, including its line layout.

Today `ask_and_select` reads the search into a `kSearchSize` buffer. It then prompts "Número de entrada: " and reads N into an int that starts at 0, so a missing number selects nothing. Last it prints the case question with a leading "\n" and reads one char. Other dialogues in this header's area probably ask the same three questions, but maybe with the case question on the same line. So I'll declare one `ask_selection(bool case_on_new_line)` that returns a small `SelectionAnswers` struct holding the search buffer, N and the case answer. Callers keep their own clear-screen and `find_entry` steps.

The flag keeps each caller's current layout instead of forcing one. Returning a struct by value avoids out-parameters, and the fixed array copies cleanly. The 0 default for non-numeric N has to survive, so I'll document it on the declaration. I still need to check the other callers, for instance the listing path behind `list_entries`. A test should pin down that non-numeric N gives 0 and no selection, and where the case prompt appears for each flag value.